Two test files each carry their own copy of the /proc walk that finds a process's children, and the window tests repeat the same main-window fixture. The copies drift apart in small ways. One shared helper should serve every test that needs it.

The CLI test file keeps a private ChildrenOf in an anonymous namespace. It reads each /proc/<pid>/stat, takes the fields after the last ')', and compares the parent field with the given pid. The convert-window tests do almost the same walk inline in EncoderChildren, but they parse as QString and pick out ffmpeg by looking for "(ffmpeg)" in the stat text. I am moving ChildrenOf as it is into the shared test support: declared in the header, which now includes sys/types.h for pid_t, and defined next to MediaFile. The CLI test then uses it through TestSupport.h, which it probably already includes.

EncoderChildren can call ChildrenOf(getpid()) and check /proc/<pid>/comm for "ffmpeg" instead of searching the stat text. The two window fixtures share SetUp, TearDown, Dir, Warnings and Form, so they get a common TMainWindowTest base with CopyMedia and WaitIdle. WaitIdle keeps the file-list limit of 600 waits and its final ASSERT_FALSE. The convert test's old wait ran at most 400 times and asserted nothing, so it now allows more time and fails if the list stays busy. The NoEncoderOutlivesTheProgram test should keep passing unchanged.